The test for the month font command calls the view's font change directly on a bare month view. It never goes through the Preferences > Font command of a running main window. It also checks a half-finished state: two size events still waiting to be skipped, because no layout follows. I want the test to drive the real command on a started, settled frame. It should check what the user ends up with: the new font and its derived fonts, with nothing left pending.

Today `MonthViewTest.FontCommandChangesTheMonthFont` builds its own `gui::ScriptedSeams` and calls `view->ChangeMonthFont()`. It then checks the font height, the stored setting, `SizeEventsToSkip() == 2`, the italic weekday font, the title weight at 1.7 times the chosen weight, and that cancelling changes nothing. The 2 is only true because nothing lays the window out afterwards. In the real program, the layout that follows the command uses up those two skips. So the old test asserts a state the user never sees, and the path from the menu command to the view goes untested. I will move the test into `MainFrameCommands`, next to `FontCommandLaysTheWindowOutForTheNewFontOnce`. It will start and settle the frame, queue the chosen font through the fixture's `m_seams.fonts`, and send `ID_PREFERENCES_FONT`. Driving the frame, rather than calling the view and then faking the size events, tests the wiring itself.

The new test should pin down several things. The font object and `store::TheSettings().MonthViewFont` both read -26. `SizeEventsToSkip()` is back to 0, meaning the two layout size events were skipped and left the chosen font alone instead of rescaling it. The derived weekday and title fonts follow the new font. For the cancel case, queue a dialog result of false and send the command again. The height should stay -26 and the view window should still be enabled, so no modal state leaks. The month view test file probably has no other use for the `ScriptedSeams` header once this test is gone, so I will drop that include after checking.